With a notification group open in the window, if every notification in that group disappears from elsewhere (the sending application closes them, they expire, or the group dissolves), the window should not stay on an empty group view. Its title and its "Clear group" button then refer to something that no longer exists. The window should drop back to the full list, show only what is still there, and count it correctly. I'd also like the tests to hold two related guarantees: "Clear all" during a notification flood leaves a consistent list and a responsive service, and a theme file rewritten in a fast burst ends up in its final colours.

Today `MainWindow::updateNotificationCount` resets `m_countUpdatePosted`, checks whether `allNotificationsCount()` is below 1, and switches the stacked widget to its empty page if so. It never asks whether the group the user has open still exists. When the rows of an opened group are removed by something other than the user, the proxy model's `currentGroup()` probably stops being a valid index. `isGroupOpened()` still reports true, though, so the title and the clear button keep describing a group that is gone.

The fix I want is small and sits in `updateNotificationCount`. If `isGroupOpened()` is true and `m_notificationsProxyModel->currentGroup()` is no longer valid, call `showAllNotifications()` before the count logic runs. I could instead listen for row removals on the model or the proxy and react there. But removal can come from several paths: a CloseNotification from the sender, expiry, or a group falling apart into single rows. The count update is already posted after model changes, so hooking in there covers all of these in one place. It also runs before the empty-state check, so an empty result still reaches the right page.

For the test of this case, I send a group of six from "Grouped" and one single notification, "Stays", then open the group. I then close every "Grouped" notification over D-Bus with asynchronous CloseNotification calls, so the removal really comes from outside the window. I close group children by their `IdRole`. I also close any top-level row whose application name is "Grouped", in case grouping has not collapsed them all. The test then expects `allNotificationsCount()` to become 1 and the group to be closed, with one row in `m_proxy`. The title should be hidden, the clear button should read "Clear all", and its count should reach 1.

The flood test pins something this change does not directly touch, but which is close by. It shows the window and sends 3000 notifications spread over 20 application names. Once more than 200 have arrived, it clicks "Clear all". It then polls the count every 500 ms until two readings match or 30 seconds pass. After that, the count must be below the flood size, the clear button's count must match `allNotificationsCount()`, and every proxy row must have a valid `IdRole`. A GetServerInformation call must also answer within 5 seconds, so the service has not locked up. I poll with a `QElapsedTimer` rather than a fixed wait because how long the flood takes to settle will vary.

The theme test writes the theme file from `VeskUtils::themeFileName()` 100 times, alternating a bright and a dark `TaskbarColor`, with a 10 ms pause between writes. The last write, at i = 99, is the dark one. The test first waits for the window's style sheet to contain the current background colour. It then waits for the background to stop being the bright value, keeps that dark background, and waits another 300 ms. After that the style sheet must still contain "background-color:" with that colour, which proves a stale bright reload did not land afterwards. It creates the theme directory first and removes the file at the end, so other tests are not affected.

These tests need `QElapsedTimer` and `QFileInfo` includes in the test file. Beyond the `updateNotificationCount` check, I still need to confirm that `showAllNotifications()` is safe to call from inside the count update. In particular, it should not re-enter the update in a loop. The `m_countUpdatePosted` flag is reset first, which probably keeps any nested post harmless.